Once a video decoder has been created, its output picture size cannot be changed. A client that needs pictures at another size, for example after a window resize, must rescale every frame itself. The decoder should change its output size between frames and scale during the same pass that converts the format.

Today the codec header lets me create a decoder with an output format and size, convert frames, and destroy it. The picture size is fixed at creation. The client library wants to follow size requests from any thread, and reopening the decoder on every change would lose stream state. I am adding one call to the public header, kyrn_codec_set_output_size. It takes the size for the next frame on, and 0 for both width and height means the input's size. It returns the bytes one picture needs, so the caller can grow its buffer.

The failure contract matters. A null pointer or an audio decoder gives KYRN_CODEC_ERROR_ARGUMENT. A dimension outside 1 to KYRN_CODEC_MAX_DIMENSION gives _SIZE. Allocation failure gives _MEMORY. In every error case *decoded_size is 0 and the size stays as it was, so the client can keep going or restore the previous size. Tests should cover shrinking the size, growing it past the current buffer, going back to 0,0, odd sizes such as 7x3, and the rejected cases.